The replacement file writer hands the file whatever happens to be in its buffer when a reservation no longer fits. Large outputs, such as hex images built from fixed-length records, therefore reach the system in writes whose sizes and offsets drift off page boundaries. Writes that split pages probably cost the kernel extra copying. Every write except the last should cover whole pages of the file, and the bytes written must stay exactly the same.

Today FlushBuffer writes all of buffer_, up to BufferSize of 64K, whenever Write finds the buffer full or ReserveAfterFlush cannot fit a reservation. Callers reserve odd-sized pieces, for example whole formatted records. So a flush usually happens short of 64K, and every later write starts mid-page. I want each write to be exactly a fixed piece of WritePiece bytes (64K), with the remainder going out at Commit. To make that work, the buffer gets 4096 bytes of slack beyond the piece. FlushBuffer(whole) then writes only the first WritePiece bytes when at least that many are held. It moves the leftover to the front with memmove and keeps it as buffered_. Commit passes true so nothing stays behind.

The edge case is room after a partial flush. The leftover is at most 4096 bytes, so any reservation up to BufferSize - WritePiece still fits. A larger reservation, up to BufferSize, asks for a whole flush instead. Write flushes only at buffered_ == BufferSize, so it always keeps exactly the slack. Unsynced_ and SyncStep accounting must count only what was written. I also expose Room() so the hex writer can batch as many whole records as fit without forcing a flush. A test should check that the file's bytes are unchanged and that every write before Commit is exactly WritePiece long. It should also check that large reservations still succeed.